The send and cache paths build a whole DOM for every event and then serialise it to a string. That is heavy work for output that only ever goes out as text. We want the event written straight to text. It must give exactly the same bytes as the DOM route, and it must fail in the same places, with the same records and trace entries.

Today the DOM helpers decide where text is refused. setAttribute() and setElementData() reject text the library's UTF-8 transcoder cannot take, and convertToString reports the serialiser's error code 82 when a character cannot be carried in XML 1.0. Each records its own refusal through reportText, or through traceError plus record under kConvertToString. A direct writer that skips the DOM would never hit those checks, so it would either accept input the DOM path rejects or report failures differently. I want it to share the DOM path's judgement, not copy it. So this file exposes three small helpers. utf8Refusal runs the same WideText conversion and returns the exception's message, or "out of memory", or empty when the text is accepted. recordRefusedText records the refusal under the helper word the writer passes in. recordNotSerializable issues the same trace and record convertToString uses for code 82.

A null text counts as accepted. The header also needs the string include. A test should feed invalid UTF-8 and an XML-1.0-forbidden character through both paths and compare the output bytes, the result codes and the trace records.